The daemon has two names for the same clock. `wall_clock_millis()` is a one-line wrapper that only forwards to `base::unix_millis()`. Presence tracking, the connection handlers, the roster listing and their tests should all call the shared base clock directly, so there is one obvious clock to read and stub.

The presence header defines `wall_clock_millis()` inline as a pass-through to `base::unix_millis()`. It is documented as wall-clock milliseconds since the Unix epoch, returning 0 before the epoch. Callers read it when they record sightings and failures, when they check reachability and whether a contact is due, and in test assertions. It adds nothing, and it hides which clock is really in use. I'll delete the wrapper and call `base::unix_millis()` at every site. I won't keep it as a deprecated alias, because a second name is exactly what I want gone. Behaviour stays the same because the wrapper did nothing else. That includes the pre-epoch case, which is probably handled inside `base::unix_millis()` given the old comment.

Each translation unit that used the wrapper, apart from the presence source itself, now needs its own include of base/clock.h. Until now it probably arrived through the presence header, so each file should state the dependency itself. In the roster-listing test I only swap the `now` it passes to `seen_at`. That test already pins the behaviour down: a peer seen at `now` must list as reachable, and one seen ten reachable-windows earlier must not. A clean build proves no caller of the old name is left.